Commentary lines that come while a start beep is still sounding wait for the beep to end before they start. On a slow or busy machine the frames come late, so the line lands well after the beep and leaves an audible gap. The line should follow the beep directly in the mix, from the first frame after the beep's last, however late the frames arrive.

Today RaceSounds::Update holds the commentary back while any beep is owed or still in the voice limiter. Only once the beep is gone does it call TrackSounds::UpdateCommentary, which plays the queued group with Play(0.0f, true, false). That makes the start of the line depend on when a frame happens to run after the beep ends. The cure is to start the line at once and have the mixer place it after the beep. I am threading an optional `after` buffer through UpdateCommentary, TrackSoundEvent::Play and Start, and PlayLimited, down to VQVoiceLimiter::Add. There it uses PlayAfter at the beep's data size instead of Pause plus Play.

The beeps still owed should still keep a line from slipping in between two beeps. UpdateCommentary returns only the name today. The caller needs to know whether a line started, even one with no name, and the caller probably wants the event too, so I am returning the first TrackSoundEvent started instead. That breaks the test comparing names, which becomes a pointer comparison. Ducking must not count a line that is waiting behind the beep as sounding. Tests should pin the returned event and a null return when nothing starts.